The byte text view lacks several behaviours people expect from any text widget on the desktop. Right-clicking does nothing: there is no menu with Undo, Cut, Copy, Paste, Delete and Select All. On X11, selecting text does not fill the primary selection, and middle-clicking does not paste it. Undo with nothing to undo only beeps, with no explanation. While an input method is composing, the preedit text is drawn over the line's text, hiding the characters after the caret. I would like these to behave as they do in ordinary Qt text editors.

Today the view handles the left mouse button and the keyboard. It passes every other mouse button to QAbstractScrollArea and does not override contextMenuEvent at all. copy() writes only to the main clipboard, and paste() reads only from it. undo() calls QApplication::beep() when the document has nothing to undo, even though TextViewMessages already has NothingToUndo() and other failures already go through refuse(). To fix undo, I route that case through refuse(TextViewMessages::NothingToUndo()), so the user gets the same kind of feedback as for a read-only refusal.

For the primary selection, I add a private publishSelection() that takes the selected bytes through createMimeData, the same as copy(), and sets them with QClipboard::Selection. It does nothing when the selection is empty or clipboard->supportsSelection() is false, so Windows and macOS are unaffected. I call it only at the ends of user selecting: in mouseReleaseEvent when a drag was under way, after shift-movement keys in keyPressEvent's go lambda, and in selectAll(). I do not put it inside setSelection or moveCaret. Those run on every programmatic change and on every mouse-move step, and would keep overwriting the system selection. Double-click word selection still does not publish. That may deserve a look later, but the drag and keyboard paths are the main ones.

For middle-click, I split paste() into pasteFrom(int mode). paste() then calls pasteFrom(QClipboard::Clipboard), and the middle button moves the caret to the clicked offset and calls pasteFrom(QClipboard::Selection). The mode is an int in the header so the header need not include QClipboard. The caret goes through outsideLineBreak, as with left clicks, so the paste never lands between a CR and an LF. Middle-click is caught only where selection is supported; elsewhere it still falls through to the base class. pasteFrom keeps the existing refusal path, so read-only and undecodable data are reported as before.

For the context menu, I add contextMenuEvent building a QMenu with the new translated strings in TextViewMessages. Each action shows its standard shortcut and is enabled to match its state. Undo needs editability and canUndo(). Cut and Delete need editability and a selection, Copy needs a selection, and Paste needs editability and canPaste(). Select All needs a non-empty document. Delete calls insertBytes({}) over the selection. I chose a hand-built menu because there is no standard menu to reuse: this widget is not a QTextEdit.

The preedit painting currently fills a base-coloured box at caretRect() and draws the composition on top, so the text after the caret is hidden. Instead, for the caret's line only, I draw the line twice. The first pass is clipped to the right at the caret's x. The second is shifted right by the preedit width and clipped to start at the caret, with the clip bounds moved by that width so the visible region stays correct. The underlined preedit and its cursor go in the gap. Other lines draw as before. The normal caret is drawn only when there is no preedit. caretLine is -1 when there is no preedit, so no line takes that path.

Tests should check that a drag or shift-arrow selection fills QClipboard::Selection where it is supported, and that a middle-click inserts its contents at the clicked position. They should check that the context menu's actions are enabled correctly for read-only, empty and selected states, and that undo with an empty history reports the message and does not beep. A preedit test should check that the bytes after the caret are still painted, moved right by the composition's width.